readhex prints every record of the words it reads, even records whose eight words are all blank. A backup of the whole memory therefore carries hundreds of records of nothing but FF3F, and writing that backup back programs every word of the memory instead of only the words the program uses. readhex should leave out any record whose words are all blank, including a blank last record, while still keeping records that mix used and blank words. The backup must still write back and verify against the original, and a size error must still end without an end-of-file record.

Today readhex groups the words it reads eight to a record, low byte first, and writes every record, with a shorter one at the end if the count is not a multiple of eight. On a fresh simulator that holds only two words at word 8, "readhex 10" prints a full record of blank FF3F words at address 0, then a four-byte record at 0010, then the end record. The backup test depends on this. It reads all 8192 words and expects exactly 1024 records plus the end record, because every word read ends up in the file.

The cost shows when the backup is written back. Every blank record becomes a block that the programmer is told to write. So a restore rewrites the whole memory instead of stopping near the sample's last used word. A record whose words all equal the blank word carries nothing that an erased chip lacks. Leaving it out keeps the file's meaning after erase plus writeprogram, and verifyprogram against the original still finds 0 errors. I am skipping whole records only, not trimming blank words inside a record. A record that holds even one used word stays at its full length with its blanks, which keeps the eight-word layout and the addresses the same as now. A mid-file run of blanks then simply shows up as a gap in addresses, which HEX readers accept.

The edge cases go into the readhex test. With "readhex 20" on the same two-word program, the first record is blank and dropped. The second record at 0010 is kept whole: the two words, six FF3F words, checksum 62. The trailing four-word record is all blank and is dropped, so a blank last record goes too. "readhex 10" now gives only the short record at 0010 and the end record. For the backup test, a fixed count no longer works. I load the sample with load_hex_image, expecting 768 words. Then I count the eight-word groups over IMAGE_WORDS that hold any word other than BLANK_WORD, and expect that many records plus one. That ties the expectation to the sample itself rather than to a magic number.

The size-error test needs care. It runs with a simulator doing short reads. On a blank chip the blocks read before the failure would now print no records at all, so the test could no longer check that the records of those blocks appear without an end record. I write a 512-word program first, using hex_text and program_of from the test support, and require "Done." so the blocks read hold real words.

The writer's side of this lives in the hex writer, where the emit step needs to check a record's words against the blank value before printing it. The end-of-file record must still be printed on success and still be withheld after a size error. The man page's description of readhex probably needs a line saying that blank records are left out. That still needs a look.